When the desktop talks to the database through a server, change events arrive over a second connection on a port the server picks. If a firewall or router drops that connection, the events stop for good while the database connection keeps working, and other desktops' changes silently stop showing. Listening should recover by itself, and the app should be told when events are down and when they come back.

Today ChangeEvents queues its event block on the connection's attachment through a Callback, and delivered() turns the counts into one posted() per name, then queues again. When the event connection is lost, the wait ends without the counts and nothing recovers. The client will not make the second connection again on an attachment that lost it, so queueing once more on connection_.attachment() cannot help. I am adding FbConnection::attachAnother(), which opens a second attachment with the same login, and keeping it in own_ for re-listening. detachOwn() releases it on stop(), and attachmentClosing() still calls stop(). I am not reconnecting the whole FbConnection, because its transactions and datasets are fine.

queue() will take the block to queue, so a retry can build on fresh counts. I am splitting out releaseEndedWait(), newCallback() and dropCallback() because a dead wait's callback and IEvents have to be released before a new one starts. waitLost() emits interrupted() only once, sets interrupted_, and starts retryTimer_ at RetryMilliseconds (3000). retry() tries again, and resumed() comes only when a full delivery arrives. Changes made during the gap are not announced. For the test, I cut the loopback sockets that are not on the server's port, change an order from the other desktop, and expect interrupted, then resumed, then the list showing the change.